When many transitions draw the same imported SVG at the same scale, each one builds its own scaled copy of every outline. Long videos with many events therefore spend memory and time on identical geometry. Transitions that match on file, import kind and scale should share one scaled set of outlines.

In media_primitives I currently walk art.paths and call scaled(outline, k) for each path. Every transition that draws the SVG gets fresh scaled outlines, even when the file, the import (plain or faithful) and k are all the same. A video that reuses a drawing across many events keeps all of those copies alive. I want to ask sized_svg_art(from.text, from.faithful, art, k) once and index the result per path. I will still read the own-colour from art.paths[i].second. The reveal step takes its paths by value, so index i of the shared result has to line up with art.paths. The faithful flag has to be part of the key, because the two imports of one file produce different paths.

The outline_points include is probably no longer needed here once scaled is gone, but I should check that nothing else in this file uses it. forget_svg_art has to drop the sized entries for both imports too, or a file read again would return stale outlines. A test should check that two transitions at the same k get the same outlines, that a different k or faithful flag gives separate ones, and that forgetting a file makes its outlines get rebuilt.